Drawing a long row of spline articles stalls on memory: each item's point array and bezier segment storage lie far apart in memory and are fetched only when drawing reaches them. The segments' storage should be requested ahead of time, bounded, so long rows draw faster.

The segments class holds its data in one of three forms. When stored, it keeps a full array of CBezier in m_stored. With shared ends, it keeps m_nCount entries of Inner behind m_inner. With lines, it stores nothing and reads the points directly. The spline item's new draw read-ahead can prefetch its own point array, but it cannot see which form the segments are in or where their storage lives. So the segments class needs to expose a const method that issues the request itself. For the stored form it asks for the array data. For the shared-ends form it asks for the inner block. For lines it does nothing, since the points are already covered.

The caller passes a byte limit. I clamp it with std::min against the actual element count times the element size, so an empty or short array never asks past its end. A long path is drawn from its start, so only the first bytes are worth requesting. This needs the read_ahead header, plus <algorithm> and <cstddef> for std::min and size_t. A test should cover each form: stored and shared-ends requests stay within min(limit, size), and lines issues no request.